Clicking a castle icon on the province map only notes which castle was clicked. Nothing else happens. In castle-info mode, a click should show that castle's information in a single palette that replaces the previous one. The palette should be shown again fresh after each command. This way the map actually works as a way to look up castles.

Right now SenClient::EvLButtonUp only stores lastCastle from mapDib->CastleAt, and Refresh only reloads the map. A click therefore does nothing the player can see. I'll add OpenCastleInfo on the header, plus a non-owning castlePalette pointer that records the palette this map opened last. EvLButtonUp calls OpenCastleInfo when the click hits a castle and markMode is CastleInfo. Refresh calls it again when the info palette is still open, so its data is current after every command. The inert mode and clicks between icons keep only lastCastle.

I keep one palette rather than stacking new ones. If one is already open, I delete the old one before creating the next. I delete it only if it is still among Children(), because the user may have closed it and left the pointer dangling. While a modal window such as the corps palette has the sequencer out of state 2, I leave the palette untouched. The header only needs a forward declaration of SiroDataPalette. Tests should check that exactly one palette child exists, that a paused click leaves the palette as it is, that EndCommand replaces the palette with the last released castle, and that inert mode only notes the castle.